The Window implementation file does not match the project's formatting style. The Create signature wraps its parameters differently from the configured column limit, and the WM_NCCREATE cast in Procedure runs past that limit. The file should be reformatted so it matches the formatter's output and automated format checks stop flagging it. Behavior must not change.

Window::Create currently breaks its parameter list after exStyle, which leaves the first line shorter than it could be. In Window::Procedure, the line that pulls the Window pointer out of the CREATESTRUCTA lpCreateParams is one long line that probably exceeds the column limit. Both look like leftovers from hand formatting or an earlier formatter configuration. I plan to fill the Create signature greedily: exStyle and style go on the first line, and the rest continue aligned under the opening parenthesis. For the window declaration I break after the equals sign and indent the static_cast onto a continuation line, which is what clang-format produces for an over-long initializer.

This is whitespace only. Parameter order, types and the cast chain all stay the same, so there is no semantic risk. The better choice is to run the project's formatter rather than hand-edit, so the result matches what CI expects. Other files may need the same treatment. No new test is needed, but the build and the format check should both pass.